When I zoom the waveform in far enough that a pixel column covers fewer samples than one of the peak model's 256-sample blocks, the strip still draws those blocks. A single-sample click gets smeared over dozens of columns, so I can't see where it actually sits. Deep zoom should show the real samples in view, so short events land in the right column and cuts can be placed precisely.

Today PaintPeaks always asks model_->Columns for the view's bands. The model only knows its blocks, so once span/columns drops below SamplesPerBlock every column in a block shows that block's min and max. A click at 4 s, viewed over 2000 samples, would spread across roughly sixty columns. Rebuilding the model at a finer block size would cost far too much for a whole stream. So the view should ask for finer points only over [first, first+span) at about span/columns samples per point. Meanwhile it keeps drawing the blocks until the answer arrives. The panel owns the job, so it should do the read on a separate worker: cancel any earlier read, join it, and post the result back queued. It should guard with a QPointer in case the view goes away first. Stop and Close must cancel and clear this state. The view must remember its last request and never repeat it, so a source that is short of points is not asked in a loop. It also needs a way to ask again later, because an MP3 can be decoded in view only once the peak job has finished.

The test should open the click WAV and zoom to 2000 samples around the click. It waits until the view reports it is drawing detail. Then it checks that the click's column (±1) is tall, while columns 6 and 12 away on each side stay nearly flat.